The VST3 test host can only load a plug-in, connect and initialise it, and run it through its normal path. A host checker needs to go further: make single host calls in any order and with any arguments, in contract or not. That includes processing blocks with null or short bus arrays, notifying the component with malformed messages, linking the component and controller through a relay, and passing a track name that fills the plug-in's buffer. Without this, the tests cannot show whether a plug-in survives real hosts that behave badly.

Today Vst3Host does everything in its constructor. It loads the bundle, creates the component and controller, connects them and initialises both, then offers state round-trips and controllerParameterCount. Everything goes through one well-behaved sequence, so a test cannot make one call on its own or reach the paths where plug-ins tend to fail. These include a process call whose inputs or outputs pointer is null, a notify whose message has no attribute list, and a channel-context name with no end mark.

I keep the single-argument constructor as it is and add an overload that takes a link mode. Direct is today's behaviour. None leaves the halves unlinked so a test can call connect() later, or never. Relayed hands each half a relay that passes messages on, as hosts that keep the halves apart do. In relayed mode the controller also needs a host application that can create messages, which is why the implementation gains a host message and an attribute list. I prefer a mode over boolean flags because the three cases exclude each other.

Below that, I expose thin single calls that each return whether the plug-in answered kResultOk or kResultTrue: setupProcessing, setActive, setProcessing, setParamNormalized, getParamValueByString, the MIDI-mapping lookup, notifyComponent and setTrackName. processBlock takes a Block description. Negative bus counts mean all of the plug-in's buses, and separate flags null the arrays whatever their count. The buffers are allocated at exactly the block length so an overrun lands outside them, and the outputs are pre-filled with a chosen value so a plug-in that never writes them stays visible. The main left and right channels come back resized to the block.

There are edge cases in the attribute list. getString copies only as many characters as fit and writes an end mark only when there is room after the name, so an unterminated name fills the whole array. The number attribute answers only to the id it was set under. The private findBypass helper probably locates the bypass parameter after construction, so both constructors have to call it. Tests should pin down a few things. A relayed plug-in still ends up with a populated controller parameter list. Null-array and zero-bus blocks return without crashing. An unterminated track name is read without overrunning. A notify without attributes is refused rather than dereferenced.